Glob matching in the pack exclusion rules can take exponential time when a pattern has several `*` wildcards that fail to match a longer name, because every split point gets retried again and again. A hostile or careless `--exclude` pattern could stall packing. Matching should give the same answers as today but run in polynomial time however many stars the pattern has.

Today `match_from` walks the pattern and, on a run of `*`, tries every split point k from t onward, recursing on the rest of the pattern. It stops at the end of the text or at a '/'. Nothing remembers that a given (pattern position, text position) pair already failed. So a pattern like `*a*a*a*b` against a long run of 'a's re-explores the same suffixes combinatorially. The outcome of `match_from` depends only on p and t, so memoizing failures is enough. I'll bundle the pattern, the text and a failed-bit table into a small `matcher` struct and pass it by pointer. Before recursing at a star, I'll check the bit for key p*(text.size()+1)+k and set it after a failed recursion. Successes return straight away and need no caching. I'm choosing this over rewriting to a two-pointer greedy matcher. Sets, escapes and the '/' rule make that rewrite riskier, while the memo leaves the semantics as they are.

The table needs (pattern+1)*(text+1) entries, because k can equal text.size() and p can equal pattern.size() after the stars are skipped. `glob_match` must keep the converted code-point strings alive as locals, since the struct holds references. Tests should confirm that character sets still work next to stars, e.g. `*.py[cd]` excluding a `.pyc` file. Ideally a test should also show that a many-star non-matching pattern on a long name finishes quickly.